Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. The affected code, including a long chained QStringLiteral argument in a household test, should be reflowed to fit the limit. Its behaviour must not change.

In this test, the loop that builds eight member entries puts QStringLiteral plus three chained .arg calls on one line: the index, card(i), and a ternary that picks 户主 for the first member and 儿子 for the rest. The line is far wider than what the formatter accepts. The same kind of overlong lines appear elsewhere in the project: connect calls, QStringList initialisers, SQL string concatenation. This is a formatting pass over all of them, not a logic fix.

I break the chain with one .arg per line, indented four columns past the start of the literal. That is how the formatter lays out a chain that does not fit. I could hoist the ternary into a local, which would be shorter, but that is a semantic edit and I want this pass to stay purely mechanical. The argument order and values must stay exactly as they are, because the placeholders %1–%3 map positionally. The existing test must pass unchanged. No new test is needed.